Each CLI command (read, watch, archive, scan) sets up its own event loop and its own SIGINT/SIGTERM handling, and each writes its diagnostics to stderr by hand, with its own "vqt540: " prefix. Interrupt handling and message format should be set up once for the whole program and be the same for every command. That way a stop behaves, and a message looks, identical whichever command is running.

Right now RunScan builds a Loop and a SignalStop bound to loop.Wake() itself, then drives a ScanTerminal on it. The other commands probably do the same, so signal handling is installed in four places. When scan finds nothing, it writes "vqt540: something answers at …, with other settings" and "vqt540: no meter answered on <port>" straight to std::cerr. Watch and archive write the same prefix by hand in their views. I want every Run* function to take a Loop& from its caller. The header notes that each one waits on that loop and that SIGINT and SIGTERM stop it. The loop and the signal hookup then belong to whoever dispatches commands, probably main, which still needs changing so it creates one Loop and one SignalStop and passes the loop in. A forward declaration of Loop in the commands header is enough there.

For messages, I route everything through Say from cli/Say.h and pass it only the text, so the prefix and the newline live in one place. Here that means building the two scan strings with Settings(l) and common.Port. The interrupted flag and the kExitInterrupted return stay as they are. A test should check two things. First, a SIGINT during a scan still returns kExitInterrupted and suppresses the "no meter answered" line. Second, the stderr text keeps its exact wording and prefix.